Restarting through the init script, from the monitor or the console's "orrin restart", can leave no server running. A script that reports success but starts nothing, or a pid-file starter that refuses because the old server still runs, leaves the old server stopped and nothing in its place. A script that hangs is not handled either. After any such restart exactly one server should serve, whatever order the script's stop and start come in. The console should answer ERROR only when the server serves on, and the reason should be logged.

Today `InitScriptRestart` takes a `Stopper`, either Script or Server. It sets the run directory to Stopping and starts "<init script> restart" without a shell, then watches it for `RestartWatchMs`, 5000 ms. `Finish` returns true if the script still ran after the watch, ended with status 0, or was still running when the watch was cut short. With `Stopper::Server` it also sets the stop flag. Only a script that could not start, or ended at once with a failure, counts as a refusal. Once the watch is over the directory says Serving again unless the server is stopping.

The weak point is that the exit status is taken as proof that a restart happened. A script can exit with 0 and start nothing, and with `Stopper::Server` the server still stops. A pid-file starter that sees the old pid refuses to start, so the old server leaves and nothing replaces it. A script whose stop waits for the old process to end needs the old server to stop by itself. One fixed watch with a choice of stopper cannot cover all of these. I could add more stopper kinds or lengthen the watch, but each guess would fail for some other script. I would rather have the server keep serving and decide from what it actually observes.

So the server hands over. From the script's start it says Stopping, and a stop signal is only recorded, through `StopSignal::HoldRequests`. A new server announces that it waits, through `RunDirectoryLock::SuccessorWaits`. I collect all of this in a `RestartWatch` and let two pure functions decide. `RestartStepWhileServing` returns Stop when a successor waits. It also returns Stop when the script still runs a second after signalling, because its stop is then waiting for this server to end. After a stop signal and the script's end it waits 5 s for a successor and then stops. It returns GiveUp when the script could not run, or ended without a signal and no successor came within 5 s. It also returns GiveUp when the script ended at once with a failure, or still runs after 30 s with neither a signal nor a successor. On GiveUp the directory says Serving again, an ERROR is logged and the server serves on. `RestartStepAfterClosing` runs after the ordinary closing sequence and its final save. It returns Exit when a successor waits or the script still runs. It returns StartInPlace when the script has ended and no successor came in time.

Starting in place means re-executing the same process, so a pid file still names it. `FinishRestartAfterClosing` does this from the program entry, with the same arguments and environment, and the exec frees the run directory. The program path comes from /proc/self/exe with a " (deleted)" suffix stripped, so that after an update the new file at that path runs. Descriptors above standard error must close at the exec. A failed exec returns false and is logged.

The edge cases sit at the boundaries. The grace period must count from the later of the script's end and its signal, so a signal arriving after the script ended still gets its 5 s. A nonzero status after a signal still leads to Stop, because the old server was signalled and must not stay. If a "quit" arrives before the decision, `Finish` returns false. Callers change as well. The console's restart no longer logs the reason itself, because the restart does. It answers OK when a new server takes over and ERROR when this one serves on. The monitor's caller, the program entry, and the lock and stop-signal code still need a look.

Tests should drive both decision functions from tables of timestamps relative to the script's start. They should pin each boundary exactly: 999 versus 1000 ms after the signal, 4999 versus 5000 ms after the end, 29999 versus 30000 ms for a hang. They should also cover the script that could not run and the one that failed at once.